The attachment rows in the report quietly go wrong when the query stops returning a column it expects. A renamed or missing column should make the report fail loudly and say which column is missing. Today it reads the wrong data, or nothing, and no one notices.

In attachmentRows, the idx lambda finds each column of the Text_Q0 result with columnIndex. It does this for code_emp, surname, name, title, born_numb, v_rok, v_mesiac, the n_zaklad_* fields and the rest. columnIndex probably returns a negative index when a name is absent. The old recap code checked `c >= 0` after it, which suggests so. Here nothing checks the result, so a typo or a schema change only shows up as wrong values in the report. The neighbouring code now resolves columns by name through requireColumn, either once before the loop or through the name-taking asFloat, asString and asDate overloads.

The smallest fix is to switch the lambda to requireColumn. The indices are still resolved once, before the rows are walked, so the loop keeps using plain ints. I'm not adding a per-column guard, because a missing column is a programming error and not data to skip. A test should pin down that a result lacking one expected column fails with that column's name, and that a complete result still fills every Riadok field as before.